Several workstations now work on the same database, and each window only sees what it loaded itself. A series, customer or supplier changed at another workstation stays stale until the program is restarted. When two workstations collide, or the server goes away, the user gets a raw database error. I want every window to pick up committed changes from any workstation on its own, and also on demand with "Aktualisieren" (F5). It should reconnect once the server is back, and explain a conflict or a lost server in a plain German sentence.

Today the data module's constructor builds the connection, the store, the series and value models and the two partner models, and nothing more. Nothing tells it that another workstation has committed. The only way to see new data is to reopen the datasets. `runUpgradeSteps` walks its steps and leaves whatever they did in the shared transaction. That transaction probably stays open for the life of the process and holds the schema objects longer than needed.

I'll use Firebird events rather than polling. A listener object on the connection waits for `quillbox_changed`, and the connection is told to post that event (`setChangeEvent`), probably on each commit. The header declares the listener right after `m_connection`, so the initializer list follows that order. The listener takes the connection by reference, so it must come after it. `startListening` connects the listener's `changed` signal to `refresh` only once, guarded by `m_listening`, and calls `start()` every time. That way reopening the datasets doesn't stack up duplicate slots. A failure inside the automatic refresh is only logged. The user hears about a lost server once, from the operation or the F5 refresh that runs into it, not from a stream of background popups.

`refresh` first calls `reattachIfLost` and returns quietly if the connection still isn't open. Then it applies series changes and reloads customers and suppliers. `CustomerModel::reload` resets only when the rows actually differ, so an unrelated commit doesn't disturb the views. `failureMessage` maps an `FbError` that is a conflict or a lost connection to fixed texts, and falls back to the error's own text. The value table's `readPage` now swallows and logs errors, treating the page as complete. In `MainWindow`, the refresh action is added to the window so F5 works everywhere, and it is enabled once the datasets are open. At the end of the upgrade steps I commit. If that fails, probably because another workstation is using the tables, I log it and roll back, and the upgrade waits for the next start.

Tests should check that a commit made elsewhere shows up after `refresh`, and that an unchanged partner list causes no model reset. They should also cover `failureMessage` for conflict, lost connection and other errors, that a second `startListening` connects only one slot, and that a failed upgrade commit rolls back without throwing.